When a full view is zoomed and every size folder is available, the folder choice overshoots. A 1046×723 view zoomed to 1536×1024 at device pixel ratio 2.0 picks index 2, one step bigger than the pixels actually needed. It should pick index 1, so we stop loading larger images than the screen can show.

In the TheSizeFolderIsChosenByTheViewsDevicePixels table, the zoomed row with all folders expects index 2. Its comment reads the zoom as "Large's size: 3072 x 2048", that is, 1536×1024 taken straight to device pixels. The neighbouring row at ratio 1.5 with a 3072×2048 zoom is already "counted as Medium's own size". That suggests the zoom size is probably measured against the folder in use, not as an absolute target. On that reading, 1536×1024 at 2.0 is Medium stretched twice, which Large covers. So with all folders I expect index 1. I still need to check in the selection code how the zoom size is turned into device pixels, and fix it there rather than just editing the expectation.

The folder set matters as an edge case. With only large and exLarge available, the same zoom should also give index 1, meaning the 3072×2048 needed is met by the second folder in that list. I'll add that as its own row so the two folder sets are each pinned down. The unzoomed rows should keep their current expectations.